The benchmarks cannot measure conditions on the real path today. They time plain reductions and count the results that six conditions keep, but no run writes its columns under conditions, and no statistics call counts them. The condition filter in the column-writing loop is about to be reworked, and the statistics line "results meeting the conditions" may change how it counts. I want a before-and-after comparison, so the suite should time the full development of fourteen triples three ways: plain, under typical conditions, and under conditions that keep almost everything. It should also time the statistics under typical conditions.

Right now a `Pantalla` is built only from a method, a base, an errors string and a signs string, so `st.CondicionesActuales` stays empty in every `Reduccion` and `Estadistica` benchmark. Conditions appear in just one place. `CuentaCondiciones` builds its six conditions inline ("X 2-5", "2 0-3 partidos 1-7" and the rest) and times `CuentaCumplen` over the fourteen triples, varying the failures allowed from the benchmark range. None of that reaches `Ejecucion::Recorre`, which is where the filter actually decides which columns are written.

To get a comparison, I first move those six conditions into a helper that returns them with one failure allowed, the way players usually set them. `CuentaCondiciones` can then call the helper and still overwrite `fallos` from `state.range(0)`, so its results stay as they are. I also add a second set that is deliberately wide: "X 0-13", "seguidos 1-13", an interruptions condition with one match excluded, and "variantes 1-14". That set keeps nearly every column. The typical set mostly measures how much writing it saves. The wide set keeps the write volume close to the plain run, so the difference between the two plain-sized runs is roughly the cost of judging. That is the number the loop rework should lower.

I thread the choice through as a small enum with a default of "none". I add it as a trailing parameter on `Pantalla`, `Reduccion` and `Estadistica`, so every existing `BENCHMARK_CAPTURE` compiles and behaves unchanged. The constructor assigns the conditions before the method is set up, so they are in place before anything runs. A separate fixture per case would duplicate the setup for no gain.

I need a base that develops fully: fourteen free triples without the asterisk, which method 1 expands to 3^14 = 4,782,969 columns. That is a new string next to `kCatorceTriples`. I register three `Reduccion` captures on it: plain, typical and wide. They use manual time and five iterations like the directo benchmark, since each run writes millions of lines. I add statistics captures for methods 2 and 3 and for the development under typical conditions, in milliseconds, because with conditions the count is no longer trivial. For the full development the statistics can probably reuse the filtered column count, since the filter keeps exactly the results that meet the conditions. The development capture should show that.

There are some edge cases. In `Recorre` the filter only engages when the list is non-empty and `fallos` is smaller than the number of conditions. Typical has one failure for six conditions, so it engages. The wide set leaves `fallos` at its default, which I should confirm is zero, so that four conditions still engage the filter rather than silently keeping everything. Every condition string goes through `LeeCondicion` and aborts on failure, so a typo cannot turn into a benchmark that measures nothing. The interruptions condition excludes match 11 on purpose, so "wide" still filters something.

What the runs should pin down goes beyond timings. The "reducidas" counter of the wide development should sit just under 4,782,969 and stay identical before and after the loop change. The typical development's column count should equal the "Cumplen condiciones" figure that `Estadistica` reports for the same screen. Any drift between them means the filter or the count is wrong.